Opening a profile today reads the whole file into memory with no size limit. A huge file, a FIFO or a link to a device can hang the program or exhaust memory. Reading should refuse such files and report why, so the player learns what went wrong.

Right now readWholeFile opens the path with fopen, appends 64 KiB chunks into the vector until fread returns nothing, and returns a bare bool. Nothing checks what kind of file it is or how large it grows, so a FIFO or a device stalls it, and a very large file simply keeps growing the buffer. A false result also loses the cause. UserConfig::ReadProfile then has to call stat afterwards to guess whether the file exists at all. The crossword loader in CrossData::readFile needs a capped read too, so one shared bounded reader makes more sense than patching this loop with a stat check and a counter.

I'll make readWholeFile a thin call to boundedfile::read with kMaxProfileBytes, set to 64 MiB in the header, and return its Result. The contract stays: on failure `bytes` is empty. ReadProfile then stays silent only for Failure::Missing. Any other failure marks the file unreadable, so it is not overwritten with defaults, and shows error 30006 with the file name and cause. Tests should cover a missing file (silent), a FIFO, a file over the limit and an unreadable file, each leaving `bytes` empty and setting a cause. They should also check that a file of exactly the limit is read, which depends on the boundary boundedfile::read uses and still needs a look.